The game scene has no shop board: players can reach the title, play, and hit game over, but there is no in-scene shop to open. Add the shop board to the game scene so it is built alongside the other player-bound pieces and is available during play.

Right now AddGameScene builds the HUD controls, the effects, the debris pool and the zombie content, all tied to the same player and asset set. After that come the health bar, the game-over board and the title set, and the scene loads at the title. Nothing in that sequence builds a shop, so there is no shop board anywhere in the scene. I'll give the shop its own content unit next to GamePlayer, GameZombie and GameTitle, and call it from AddGameScene with the same file, assets and player arguments the neighbouring calls use. Inlining the shop here would bloat the function and break the one-unit-per-piece pattern.

Placement matters. I'll call it after the debris pool and before the zombie, since the zombie content probably doesn't depend on the shop. Whether the shop needs assetFile, the way AddGameZombie does, still needs checking. The new header has to be included, and the build files may need the new source. A test should confirm that the scene contains the shop board and still loads at the title.